When opening or saving a playlist file fails, the window always shows the error text in Japanese, even when the rest of the interface is in English. The first line of each failure message ("cannot open", "not a playlist file", "cannot read", "cannot save") should appear in the window's current language. The file path and the reason should still follow as they do now. Existing callers that pass no language should keep getting the Japanese text.

Today `playlist_file_message` builds its text by joining a hard-coded Japanese first line with the path and, for three of the failures, a reason in parentheses. The core does not use Qt, so the window's translation catalogue cannot reach these strings. The window side is gaining a way to tell which language it is showing, `window_text_language`, which compares the translated confirm caption with the original. So the core function needs its own language parameter. In the header I default it to `Language::Japanese`, so callers that pass no language, including existing tests, keep getting the same text. I put the four first lines in file-local `Message` constants holding both English and Japanese, and pick one with `text(..., language)`. I could have marked them with `QT_TRANSLATE_NOOP` and translated them in the window, as is done for the core's device texts. But here the text is glued to a path and a reason, so it is easier to translate only the fixed part at the source.

The structure stays the same. `ok` and `engine_busy` still return empty. `wrong_size` still has no reason. `cannot_write` still uses `result.reason` directly instead of `reason_text`. Each English line keeps the trailing newline, so the path lands on its own line. The window caller then has to pass `window_text_language()`; that call site still needs a look. Tests should check both languages for all four statuses, the empty result for `ok`/`engine_busy`, and that the default still gives the Japanese text.